Filling a clipped rectangle of pixels in the image surface goes through an out-of-line static helper in the source file. It is a tiny hot loop called for every block and line fill. It should be inlinable at call sites so rasterising stays cheap, and its behaviour should not change.

ImageSurface::fillPixels clamps x0 and y0 to zero and x1 and y1 to the image width and height. It returns early if the horizontal range is empty, then walks each row and std::fills the span with the colour, using bytesPerLine to step rows. It is defined in the .cpp, so callers in other translation units (and probably the compiler without LTO) can't inline it. I'll move the body into the class declaration in the header as an implicitly inline static member and delete the out-of-line definition. The header then needs <algorithm> for std::max, std::min and std::fill.

The logic must stay identical. An empty vertical range simply skips the loop, a negative rectangle clips to nothing, and an oversized one clips to the image bounds. A test should pin these clipping cases, plus a fill that touches the image edges, checking that no neighbouring row padding is written.